The faces of the calculator (the Qt window and the headless surface) each apply the dialog's rules on their own. Those rules are the edit length limit, the change notification on every text set, and radio exclusivity, and the faces can drift apart. Keyboard behaviour is also decided inside the Qt window: initial focus on the pressure edit, F1 for help, and Ctrl+C copying. These should come from the shared core, so every face behaves alike and tests can pin them down.

Today CalcWindow overrides GetText, SetText, IsChecked and SetChecked directly. Its SetText works around Qt by calling NotifyEditChanged itself when the text is unchanged. Edits report on textChanged. The constructor focuses IDC_PRESSURE. BuildMenuBar gives ID_HELP the F1 shortcut. CopyOnRequest handles Ctrl+C, with the window-as-table copy in window_copy_text.h. The headless surface has to copy all of this behaviour separately. I want DialogSurface to own these rules in non-virtual GetText/SetText/IsChecked/SetChecked. The faces then override only protected ReadText, WriteText, ReadChecked and WriteChecked, which apply no rules. That means Qt edits should connect to textEdited. Otherwise a core-set text would notify twice, once from the base and once from textChanged.

For keys, I replace CopyOnRequest with CommandForKey. It passes F1 and Ctrl+C to the core as commands wherever the focus is, so the event filter now goes on every control, not only edits. The core then needs three primitives: SetFocus, SelectedText (from the focused QLineEdit or QLabel) and CopyToClipboard. The headless surface records focus and clipboard for tests. Tests should check these things:
- setting identical text still notifies once;
- the length limit cuts text;
- checking a radio button unchecks its group;
- OnInitDialog focuses the pressure edit;
- copying with a selection takes the selection, and without one takes the whole-window text.